The player can show a single problem, but it cannot open a whole assignment that sits in a local folder. Today the only way to feed the control its navigation list and exercises is through hand-written evt:// answers. Users should be able to pass LocalAssignment=FILE, pointing at a navigation list whose items name problem files beside it, and have the player serve and start that assignment.

Today main collects Name=Value arguments into params, loads the control, shows the host and calls start(params). Host events are answered only from the fixed EventAnswers table, which cannot map exercise ids to files. I want LocalAssignment to be the player's own parameter rather than something the control sees. So I scan params from the end, remove every entry whose name matches LocalAssignment ignoring case, and keep the value of the last one given. Scanning backwards keeps the indices valid while I remove entries. The host then parses the list, and a failure there means an unreadable file or XML that does not parse. It also appends the EventMode and URL parameters that make the control request the list and its exercises as host events.

That serving step has to happen after show() and before start(), because start() consumes the extended params. After start succeeds, I run EventModeInitPlayer() through runLine to kick off event mode. The sink in the other file has to fill the isFile out-argument too. Explicit --evt answers still take precedence over assignment serving. A test should pin down that a duplicated or mixed-case LocalAssignment is stripped from params, that a missing list exits with the host's error, and that idalias names containing slashes, "." or ".." are ignored.